Looking up nodes by name is slower and allocates more than it needs to. The linear search copies each node's name before comparing it, and the hashed index built for larger lists keeps its own copy of every name. On big node lists, or when lookups are frequent, this means many allocations and duplicated memory that buy nothing. Name lookups should compare against the names the nodes already hold, without copying them. Results must stay the same: the same matches, the same handling of empty entries, and the first of any duplicate names still wins.

In `locate`, each pass of the loop binds `node->getName()` to a local `std::string` by value. That is an allocation for any name too long for the small-string buffer, done once per node, just to compare it against `name` and maybe against a prefix up to the bracket. `NodeFinder` does the same thing on a larger scale. While it builds its index it pushes a full copy of every name into `names_`, using an empty string for null entries, and it hashes and compares those copies. I think `getName()` returns a const reference, so none of these copies is needed. That has to be confirmed before anything else, because if it returns by value, a reference or pointer to its result would dangle.

In `locate` the fix is just to bind a `const std::string&`. In `NodeFinder` I considered `std::string_view`, but a vector of `const std::string*` makes it plainer that these point at the nodes' own storage, and dereferencing keeps `==` and `hashOf` working as before. For null nodes I point at a function-local static empty string, so the hash and the equality checks see the same value the old empty copy gave them. The pointers live only as long as the nodes do. `NodeFinder` already holds `nodes_` by reference, so its lifetime is tied to the list anyway. I should still check whether anything can rename a node while a finder is alive, because a stored copy used to hide that and a pointer will not.

Tests should confirm that lookups give the same answers as before. That means exact matches below and above `kIndexFrom`, null entries skipped, the first of several nodes with the same name winning, and element addresses like `name[...]` on array nodes still resolving through the bracket path.